The activity log pane is a plain text editor that holds every line in one document. Long sessions make it heavy. It snaps back to the last entry even after the operator has scrolled up to read something, and nothing of the log is kept once the window closes. The log should show only the lines in view and keep them in a per-session file. It should follow the newest entry only while the operator is at the end. The context menu should also give access to run results and to the log's own actions.

The dialog tests read the log through `Log()->document()`, walking `QTextBlock`s from `firstBlock()`. That only works while `CActivityLog` is a `QPlainTextEdit`. I'm turning it into a `QAbstractItemView` over a line model that lives either in memory or in the session's file. So the tests have to ask the pane for lines directly: `LineCount()` and `LineText(row)` over a `qint64` row range. They should not reach into any document. The `QTextBlock` include goes away with that.

Since every dialog now writes its log to a file, the tests must not write into the real user state folder. I'm giving the dialog and activity log test classes a member that redirects the state home to a temporary folder for the lifetime of the fixture. Being a member, it is set up when the test object is constructed, so before any dialog is built. The run-results tests do the same thing by hand in `init()` through `XDG_STATE_HOME`.

The dialog's context menu gains entries, and `aboutOnTheContextMenu` compares the exact list. It now expects About, then Serial ports, then a separator (which shows up as an empty string), then "&Run Results..." and "&Log". I'm adding a comment to say so. The About box check stays as it is. Elsewhere, the log tests need to cover that scrolling up holds the view while entries arrive, that selection and copy work through the model, and that the text stays readable through accessibility.